Costly static content, such as a window-sized gradient or a photograph behind a control, is drawn again in full on every paint with Direct2D, even when nothing about it has changed. The Direct2D canvas should keep such content between paints and copy it, giving the same pixels as painting directly. Kept content must never be drawn on a render target created after a lost device.

The generic canvas now has a layer hook. By default it just calls the paint function on itself, and controls will route expensive content that changes only with their size and own properties through it. For Direct2D to benefit, TD2DCanvas has to override DrawLayer. It renders paint once into a bitmap stored in the caller's TCanvasLayer and copies that bitmap on later calls. The cached bitmap is reused only while the version, the area, its device position and the scale all stay the same. A Direct2D bitmap belongs to the device and render target that made it. After a lost device, the surface builds a new target, and that target may end up at the old one's address. So identifying the target by pointer is not reliable. I'll have callers pass a monotonically increasing number from NewTargetGeneration, held in a static atomic so it never repeats. The canvas stores it as FTargetGeneration, and a layer records the generation it was made under.

The constructor gains that parameter, so the surface code that creates the canvas must probably be updated to get a new generation whenever it makes a target. That still needs a look. Tests should pin down that layered output matches direct painting within a small tolerance, at scale 1 and 1.5 and at an offset translation. The paint function should run only once across repeated calls. After a simulated device loss, the next successful paint should repaint the layer and still produce opaque pixels.